The device list treats every row the same. A remembered box that did not answer this time looks exactly like one that did, and the MAC it is remembered by is not carried into the row. Absent boxes should appear greyed out, so users can tell at a glance what is actually on the network now. Rows should also carry the MAC, and two rows should count as different when only their presence or MAC differs.

Today DeviceRow::FromRow builds the row from only host, ip and product, and leaves ToolTip empty. The finder's Row already tells us whether the box answered (present) and its mac, but both are thrown away. DeviceRow::operator== compares only HomeHost, IP and DeviceType. So a box that drops off the network without changing those fields probably looks unchanged to anything that relies on that comparison, and the view would not restyle it. I'll add Absent and Mac to DeviceRow, fill them from the finder row, and include both in the equality check. FromRow will set its fields one by one instead of using brace-init, which depends on member order.

For the greying, the model answers Qt::ForegroundRole for absent rows with the application palette's disabled Text brush. That follows the theme and avoids a hard-coded grey. The check has to come before the early return for roles other than DisplayRole and ToolTipRole. Sorting absent rows below the others is noted in the header, but the ordering code still needs a look. A test should check that an absent row yields a foreground brush and a present row yields none. It should also check that rows differing only in Absent or Mac compare unequal, and that FromRow copies both fields.